Choosing fullscreen fails outright on displays that have no 640x480 mode, such as virtual machines, laptop panels under Wayland and Xvfb. The show should still start there, filling the desktop with the picture kept 4:3 on black. A running show also needs F11 and Alt+Enter to switch between a window and fullscreen, and the window should be resizable with the picture scaling to fit.

Today, when fullscreen is chosen, the window path goes straight to createGlWindow, and switchDisplayMode refuses if SDL_GetClosestDisplayMode doesn't return exactly screenwidth x screenheight. That ends in initFailed. I'll pull the mode lookup into a helper and expose a query in this header that starts video first, since the caller runs before any window exists. The display setup can then ask up front and fall back to the desktop-fullscreen scaled path at scale 1, logging why. I'm not retrying after a failed switch because then the cause is unclear.

For toggling and resizing I'll declare two functions here that the event pump calls: one for a size change, one for F11/Alt+Enter. Both do nothing unless the display is a window. A plain 640x480 window keeps drawing straight to its back buffer. Any other drawable size creates the scaled frame lazily. If that fails, it logs a warning and carries on rather than failing. Both windowed paths become SDL_WINDOW_RESIZABLE. Key repeats must not toggle. Tests should pin down the fallback when no mode exists, the 640x480 no-op, and that the toggle keys never reach the show's key handling.